Kernels on the emulated CUDA device spend much of their time on bookkeeping rather than the kernel's own work. For every emulated GPU thread, the runtime goes through an indirect per-thread call, and every read of threadIdx, blockIdx, blockDim, gridDim or dynamic shared memory costs a function call or an initialisation check. A whole 1920 x 1080 key frame should run noticeably faster on the emulated device without changing what kernels compute. The frame benchmark should also be able to measure the frame on a single worker thread, so a loaded machine does not skew the numbers.

Today a launch reaches RunGrid with a single per-thread callback, the stub's Body, which casts the context back to the already unpacked argument tuple and applies the kernel. For kernels without barriers, Worker::RunDirect walks the block with ThreadWalk and calls that body once per thread, so each emulated thread costs an indirect call that the compiler cannot inline. Inside the kernel, the built-in variables are extern thread_local objects without constinit. Because the compiler cannot assume they are constant-initialised, every access probably goes through a TLS wrapper with a guard. QN_DYNAMIC_SHARED calls DynamicShared(), an out-of-line function that loads tlsWorker, checks it for null and returns shared.data(). In tight pixel kernels these costs happen on every thread.

My plan is to give RunGrid an optional second callback that runs a whole block at once. KernelStub::Block receives the block size and loops z, y, x with x innermost, matching ThreadWalk's order. It sets threadIdx and calls K directly, so the kernel can be inlined into the loop. RunDirect uses it whenever it is present and otherwise keeps the per-thread walk. The fibre path for kernels that use __syncthreads is untouched, which is required because a barrier cannot be honoured when threads run to completion one after another. The parameter defaults to nullptr, so other callers of RunGrid still compile. I prefer this to special-casing inside RunDirect because only the stub knows the concrete kernel type.

To make reads cheap, I am adding constinit to QN_CUDA_TLS next to the initial-exec model. This lets device code read these objects directly with no init check. The declarations have to move above KernelStub, since Block now assigns threadIdx. Dynamic shared memory becomes its own TLS pointer, qn_cuda::dynamicShared, which the macro reads inline. RunGrid's worker lambda sets it alongside tlsWorker and restores the saved value afterwards, including after a caught exception, so it is null outside a launch and correct across nested launches. DynamicShared() stays but now just returns that pointer. tlsWorker also takes the TLS macro. Every definition must carry constinit and a constant initialiser. uint3 and dim3 probably qualify through their default member initialisers, but I still need to check that every compiler we build with accepts it.

The frame benchmark gains a second argument for the worker count, where 0 means every core and 1 means a single thread, and it resets to 0 afterwards. A single-thread run isolates the per-thread overhead from scheduling noise. Its comment and the argument names also need updating.

Tests should pin down a few things. Inside a barrier-free kernel, threadIdx must visit every index exactly once in x-fastest order, and block results must be identical to the per-thread path. A kernel's dynamic shared pointer must equal the worker's buffer, and the shared guard check must still catch an overrun. dynamicShared must be null before and after a launch and must be restored after a kernel throws. Kernels that use barriers must still run on fibres.